Today, when GetServerTime cannot reach the database, the program pops up a "提示" box saying "无法获取系统日期,程序将关闭!" and terminates. A brief connection loss therefore ends the whole session, and every open window is lost with it. What I want instead: GetServerTime returns an empty string, no box is shown, the program keeps running, and the failure is recorded in error.txt.

At present GetServerTime has two outcomes. With a working connection it returns a "yyyy-MM-dd hh:mm" string. After dm().close() it returns an empty string, shows the message "无法获取系统日期,程序将关闭!" with the caption "提示", and calls the terminate handler once. The test serverTimeIsFatalWhenUnreachable pins all of that down. The trouble is that a lost connection is not fatal for the rest of the program. The connection gets reopened in the background and the windows can stay open, so killing the process only throws away the user's work. The login tests point the same way, with connectionLossEndsSession becoming connectionLossKeepsSession. The behaviour to keep is the empty return value, because callers already get it today and can treat it as "no time". What has to go is the box and the termination. The failure should be written to error.txt instead.

The callers of GetServerTime probably need a check for how they handle an empty string now that the program keeps running afterwards. I am renaming the test to serverTimeWithoutConnection. It should still assert the formatted time and zero terminations while connected. After close it should assert an empty string, terminated still at 0, and host.shown empty. I am not checking the error.txt line in this test.